Several test files each carry their own private helper that reads a whole file into a string so they can compare log output. The copies are identical and sit beside a shared support module that already reads extracted files the same way. I want a single helper that every test uses, so file-reading behaviour stays consistent and the duplicate code goes away.

The Verification test and the DriveFaults test each define an anonymous-namespace fileText that opens an ifstream in text mode, streams rdbuf into a stringstream and returns the result. Both pull in fstream and sstream only for this helper. Separately, readExtractedTree in the testing_support code reads each file's bytes inline with a binary ifstream and istreambuf_iterator. The same job is written three times. I am putting one fileText in testing_support, declared in the header next to readExtractedTree and documented as returning "" when the file cannot be read. It uses binary mode and the iterator form, and readExtractedTree calls it as well. Binary mode matters because extracted trees must come back byte for byte. For the logs it should not change anything as long as they are written with plain "\n". I should still confirm that the log writer does not write in text mode on a platform that would turn those into CRLF.

In the Verification test, the expectation on log_ should call testing_support::fileText, and the local copy and its now-unused fstream and sstream includes should go. DriveFaults gets the same treatment. I can keep the existing log-content assertions as they are, because they still pin down the exact tab-and-newline format. The extracted-tree tests check that readExtractedTree still returns identical bytes.